Every window test in the Qt suite repeats the same setup and teardown for its window. Each one builds RecordingAlerts, ScriptedDialogs and an OVwin, shows the window, waits for it to be exposed, and then tears all of it down in reverse order. The status bar test and the bad-file window test both carry this copy. I want that fixture in one shared place so that new window tests stay short and any fix to setup lands everywhere at once.

Today StatusBarTest keeps three unique_ptr members: alerts, dialogs and win. Its init() fills them, calls win->show() and checks QTest::qWaitForWindowExposed. Its cleanup() resets win, then dialogs, then alerts, so the window goes before the objects it holds references to. BadFileWindowTest has the same block word for word. I'll move it into a small helper in ui/qt/shown_window.h that each test class inherits privately next to QObject. The helper owns the same three members, and each test still reaches them by name as win. Open() returns whether the window became exposed, so init() can still wrap it in QVERIFY. Close() keeps the same teardown order.

I prefer a base class over a free factory function. Every test body already uses the bare member win, and the alternatives would mean rewriting those bodies or passing state around. The header has to keep the window destroyed before the alerts and dialogs it refers to. It also must not declare Qt slots, since only the QObject side is moc'd. Nothing under test changes, so the existing test cases are the check: aLongFileTitleMovesNoPanel and the other status bar checks should still pass unchanged with the shared fixture.